The end-to-end keyboard test drives the main window entirely by keys, but it stops before the SMTP security dialog. Nothing checks that a keyboard-only user can open that dialog, that its access letters are unique, that Tab cycles through all of its controls and returns to the start, or that Escape closes it. A regression in any of these would leave the dialog unreachable or a trap for keyboard users. The keyboard test should cover the security dialog as fully as it covers the main window.

The test ConfiguredActivatedAndReopenedWithTheKeyboardAlone currently finishes by showing the main window again with the keyboard and checking that the first edit still holds the watched path. The security dialog is never opened. To continue the same scenario, I bring the main window back to the foreground and wait until it really is the foreground window. Then Alt+M turns on e-mail on file change and Alt+P selects SMTP. That should make the kBtSmtpSecurity button visible, and I wait for that before pressing Alt+Y. The dialog is a separate top-level window, so I locate it with findTopLevel on the process id and the window class. I take the class name and the kEdSmtpUser control id from the app's smtp_security_controls header, which this test has to include, instead of copying the literals. That keeps the test in step if the dialog changes.

Inside the dialog I reuse the helpers the main window checks already use. ExpectUniqueMnemonics catches duplicate letters. Alt+U must put focus on the user name edit. TabCycle starting from that edit must come back to it, and the last element of the ring is the start again. I drop that element and compare the rest, as a set, with TabStops of the dialog. Sorting both vectors makes the check about coverage only, not order, since the order depends on the dialog's layout and would make the test brittle. std::sort probably needs <algorithm>, which I still need to check is pulled in through the fixture.

At the end Escape must close the dialog. The dialog might be destroyed or only hidden, so the wait accepts either the handle no longer being a window or the window no longer being visible. Most waits have a message that names the key that failed, so a failure points at the right step.